The mnemonic-diagram window cannot be built without the whole main window: its constructor takes the main form and reaches into its state values and link flag. The window should depend only on a way to read values and link state, so it can be created and tested on its own.

Today TFormMnemo takes a TMainFormBase pointer. When the pointer is not null, the constructor wraps main->GetStateValues() and main->PufLinkAlive into ValuesSource and LinkAlive. When it is null, the test sets those sources itself. That ties the header to the main window through a forward declaration and the implementation through an include. The other dialogs moving away from TMainFormBase are TFormMainMenu, which takes actions and pictures, and TFormSetupMain, which takes a settings function. So I want the same shape here: the constructor takes a std::function returning TStateValues and a std::function<bool()> for the link, moves both straight into the members, and lets linkAlive default to empty.

An empty function has to mean "not set", just as null did before. The update timer probably already checks whether the functions are set before calling them, but I still need to look. Each place that builds a TFormMnemo has to change. The main window should pass lambdas that capture itself, and tests can pass their own. A test should build the window without any main form and check that values pushed through the given function show up in the sections. It should also check that the link-error panel follows the result of linkAlive.